The paired-voice filter loop runs for every sample of every chunk. Today each iteration does per-sample work that does not need to be there: it builds the input vector in a roundabout way, copies the voice state on every refresh, and checks for the last sample. The loop should be leaner, and the chunk output and the per-voice state left at the end must stay the same.

Today the loop broadcasts each voice's input with a Float4 initialiser { xa, xa, xb, xb } and then builds a second vector xs { xa, 0, xb, 0 }. Every refresh also calls useRefresh on the voice's FilterLanes inside takePairRefresh, even though only the last refresh in a chunk matters. A j == n - 1 branch saves the final section state through keepLast. I want to build xs once and get the broadcast from it with a single shuffle. For that I add evenLanesTwice, which picks lanes 0, 0, 2, 2, next to the other shuffle helpers in VantleVectorMath. I use __builtin_shuffle, as highPairs and evenOfAOddOfB already do, so the compiler can choose the instruction.

In the caller, takePairRefresh drops its FilterLanes parameter. After the loop, useRefresh runs once per voice with refresh[setA - 1] and refresh[setB - 1], guarded by setA > 0 and setB > 0. input, band0, band1 and low0 move out of the loop, so keepLast can run after it. That call needs an n > 0 guard, because when n is 0 those values are never set. A test should check that fa and fb, with their state and the refreshes they took, match the old results. It should cover a chunk with no refreshes, a chunk with several refreshes, and an empty chunk.